Today the index picks up its optional pair file only when it is opened. If the builder writes or replaces the pair file beside an index that is already open, the open index keeps using the old state and only a full close and reopen brings in the new file. A running index should be able to take up a replaced pair file in place, and report whether the file it found is there and made for this index, so faster keyword search becomes available without reopening everything.

At the moment, CIndex::Open opens m_pairs itself at the end. It passes PairFilePath(base), the postings size, m_nBlocks, and a lambda that hashes the block tables with IndexTablesHash. The path is not kept anywhere, and the hash is computed inside the open call. So nothing can open the pair file a second time once Open has returned. I want to move that step into a public method, ReopenPairFile. Open stores the pair path in m_strPairPath and then calls the method. The method closes m_pairs first, returns false when no tables are loaded (m_bTables), and otherwise returns whatever m_pairs.Open reports. The table hash is the expensive part and it cannot change while the index stays open. So I cache it in m_nTablesHash, guarded by m_bTablesHash, and Open resets that flag for each newly opened index.

The edge cases are a missing file, where ReopenPairFile returns false and keywords keep walking the postings, and a closed index, which also returns false. The header needs the new declaration and the new members. The test should open an index built without pairs and check that HasPairFile and ReopenPairFile are both false. It then copies in a complete pair file built for the same data and expects ReopenPairFile and HasPairFile to be true. After Close, ReopenPairFile should be false. Searches should still give the expected results and should actually use the pair file.